When a program takes back a row that the read has already given, for example because it changed that row, the read that resumes by keys after a pause never gives the row again. Its remaining keys do not include it. It also cannot say whether it can still give rows at all. The wanted behaviour is that a taken-back row comes again once, in its place in the result's order among the rows not yet given. The by-keys way should also report honestly whether it can still give rows. Without this, a taken-back row is simply lost from the result.

Today the by-keys resumption holds the keys of the rows not yet given in `rest_keys_`, packed one after another, with `rest_next_` marking where the next batch starts. `FetchBatch` takes a run of those keys and binds them into a statement built by `PrepareAround`. To do that it parses each parameter name after `kKeyParam` into a row and column index by hand. It then matches each returned row to its key with a local `SameValue`, which requires identical kinds. Nothing in this class reacts when `QueryRead` takes a row back, so once a row has been counted as given its key is gone for good.

The shared code now has a `Resumption::TakenBack` hook and a pure `ReadsOn`, and `QueryRead::TakeBack` forgets the given row before calling the hook. `ByKeys` has to implement both. For `ReadsOn`, the way can give rows for as long as it is not `State::Done`. For `TakenBack`, I only act in `State::Keyed`. Before that state the keys have not been read yet, so the row will come with them when they are. After `Done` there is no rest to put it in, and `ReadsOn` already says so.

In the keyed state I build the row's key bytes with `PutKeyCell` over `identity_columns_`, using the same encoding as the stored keys. I keep the cells as well for ordering. Then I walk the keys from `rest_next_` to the end and record each key's start offset. If a stored key is byte-for-byte the new one, the row is still to come and I return, so it cannot come twice. Otherwise I ask `QueryRead::PlaceInOrder` where the key falls, passing a `key_of` that decodes column `i` of the `r`th remaining key. I could have appended the key at the end instead, which would be simpler. But the rest is in the result's order and a batch's rows are sorted back into that order, so a key out of place would give the row out of order. When `PlaceInOrder` gives no place, I append at the end. Every offset I can insert at is at or after `rest_next_`, so that index stays valid without adjustment.

While I am here, `FetchBatch` can drop its name parsing in favour of the shared `BindNumbered`. The callback maps any row index at or past `rows` back to row 0, because the last batch asks for its first row again. The local `SameValue` can also go in favour of `SameCell` over `CellOfValue`. That is a small behaviour change: a whole real now matches the integer it equals when a fetched row is matched to its key. That is probably what a key lookup should do, but it is worth noting. I should check that every other `Resumption` overrides `ReadsOn`, since it is now pure. Seek already does.

One subtlety is the duplicate check. It compares encoded bytes, so an integer key and an equal real key would not be recognised as the same. I should confirm the key columns cannot produce that mix, or at least keep it in mind.

Tests should cover several cases. A row taken back while keyed comes once, in its ordered place, whether that is before, among or after the remaining rows. A row whose key is still in the rest is not doubled. A take-back before the keys are read still yields the row exactly once. After the read is done, nothing more is given and the read reports that it no longer reads on. Batches that wrap to their first key still bind and match correctly.